When a layer section is malformed, the error often does not say where in the file the problem is. Faults in a layer's mask record, its Unicode name block, a too-small channel length, or a layer count over the limit either carry no offset or count from the start of a small inner buffer, so they cannot be matched to the file. Every such fault should name its absolute byte in the file. Separately, a layer's real (vector-combined) mask rectangle comes out wrong whenever the mask record also holds mask parameters. It should be read from its fixed place.

Today `readMask` reads the whole mask record with `readBytes(length)` and then parses it through a fresh `PsBinaryReader` over `mask.data`. That reader has no idea where the bytes sit in the file, so any fault inside it counts from zero. `unicodeName` does the same for each "luni" block's payload. `readChannelData` and the layer-count check throw `PsFormatException` directly with only a message. So a user who hits "Truncated Unicode layer name" or "Layer mask data is shorter than 18 bytes" gets no position, or a wrong one. The header and channel-decompression code are moving to absolute offsets at the same time, so this file has to follow.

My approach is to give each inner reader the absolute offset where its bytes begin. For the mask record, I take `extra.absoluteOffset()` before reading the bytes and pass it to the sub-reader. For "luni" blocks, `readPsdTaggedBlocks` needs to report each block's payload offset, which I collect through an optional output vector. Because of that, `unicodeName` walks the blocks by index from the back instead of with reverse iterators, so it can match each block to `offsets[i]`. The layer-section caller that finds the alternative layer info uses the same vector. Where there is a reader, the direct throws become `reader.fail(...)`. The layer count has to be checked after the count is read, so I record `countOffset` first and build the exception with that offset and `reader.bytes()`. Plane sources also record `data.absoluteOffset()`, so later decompression faults can name real bytes.

The short-mask check needs reordering. Right now `readBytes(length)` runs before the `length < kMinMaskDataBytes` test. I want the length complaint to come first, raised on `extra` so that it lands at the reader's current position, and only then read the bytes. I could instead have kept throwing a bare exception and patched the offset in somewhere else, but routing everything through the reader's own `fail` keeps one way of building faults.

The real-rectangle bug is separate but sits in the same function. The current code skips to `length - 16` and reads the last 16 bytes as the real rectangle. That holds only when nothing follows the rectangle. When flag bit 4 is set, the mask parameters come after the real rectangle, so the last 16 bytes are the wrong data. The real flags and real background follow the first 18 bytes, so the real rectangle always starts at byte 20. I skip to `kRealRectangleOffset - record.position()` and keep the `length >= kRealMaskRecordBytes` (36) guard, since 20 + 16 is exactly 36.

Edge cases: a zero-length mask still returns `std::nullopt` before any check. A mask of 18 to 35 bytes gets only the first rectangle. "luni" blocks under 4 bytes are still skipped, and an empty block list never indexes `offsets`. Channel lengths under 2 now fail at the channel-data position instead of carrying no offset. I still need to look at how `readPsdTaggedBlocks` fills the offsets when it is handed a null pointer, and confirm that `readReader` sub-readers carry their base offset forward.

Tests should check these things. A mask record with flag bit 4 set and trailing parameters yields the real rectangle read from byte 20. A short mask reports its absolute offset. A truncated "luni" count points inside the file, not at a small number from the block start. An over-limit layer count names the count's own byte. The same checks should run for the alternative layer info, where offsets used to start at the block payload.